In the SAMPLEVORN sample editor, TRIM and CUT can leave fewer slice markers when the sound gets shorter, because markers past the new end go. The SLICES box should show the new count right after the edit, both its value and what is drawn in the window, at every window size. Today the box can go on showing the old count until something else refreshes the page. That misleads anyone who slices a loop and then trims it. Tests should pin this down, including a pixel check that the window shows the box as it currently draws itself.

Take a loop with 24 even slices. If I trim it or cut a piece out, markers beyond the sound's new end are dropped, so the slice count goes down. The SLICES slider is what tells the user that count. My working guess is that the slider is only synced from the editor state when the page's `refresh()` runs. TRIM and CUT apply their result through the processor, probably asynchronously, and the panel gets no push to reread `chops`. I still need to confirm that in the panel. The result is that the slider's value, or at least its painted text, lags behind the state.

I want two levels of test. In the panel edits test, I set 23 even markers over the 20000-frame loop, trigger TRIM on 0..5000 and then CUT on 1000..2000, and drain messages. I then check four things: the sound's length, `chops.size() + 1`, the slider's value, and its text ("6 SLICES", then "5 SLICES"). None of this calls `refresh()`, so it covers the "without a refresh" part directly.

A correct value is not enough, though. A slider can hold the right number and still show stale pixels if nothing repaints it. So the shown-at-once test opens the full editor at each of `windowSizes` and loads a 48000-frame sine named "Hat". It sets markers every 2000 frames, 23 of them, so the slider reads 24. TRIM keeps 0..12000, and by the test's own reckoning only markers below 11992 survive, five of them, which gives 6 slices. CUT then takes 1000..3000 out, the sound ends at 10000, and four markers stay, which gives 5. After each click I use `pumpUntil` on the processor's chops and then on the slider value, because the edit lands through the message loop.

For the pixel check I compare the editor's picture against a fresh `createComponentSnapshot` of the slider, offset by `inWindow`. I only compare pixels where the snapshot is fully opaque. Translucent pixels blend with whatever lies behind the box, so comparing them would flag false differences. I allow a difference of up to 2 per channel and require zero differing pixels. I also assert that some pixels were painted, so the test cannot pass by comparing nothing. The picture is written out per step and size for inspection. I considered calling `page.refresh()` in the test, but that would hide exactly the bug. I also considered reusing `largestDifference` over a plate rectangle as the info-line test does. But here the whole slider bounds matter, and only where the box actually paints, so I count opaque pixels instead.

Both the existing info-line test and the new one need a sine loaded into the sample editor with page 4 in front. So I pull that into a fixture helper, `showSineInTheSampleEditor`, which takes frames, rate and name and returns the `SamplePanel`. The existing test keeps its 44100-frame "Loop" at 44100 Hz. The new one uses 48000 frames at 48000 Hz.

On the production side, the panel has to update the SLICES slider whenever the editor state's chops change after an edit, not only on `refresh()`. It also has to make sure the slider repaints. I need to check how other fields such as bpm and name get their immediate updates, and follow the same path rather than adding a second one.